Change records come in older layouts: without the line "Texts", or without a digest that is checked against the file's modification time. Reading them keeps extra parsing paths alive, and the time check ties refusal to file timestamps. Only the one layout the program writes today should be read. Any other record is refused, naming the missing line. The tests still build old-layout records by hand, so they must build current records instead and keep checking what they are meant to check.

The parser accepts three kinds of record. The first has "Texts" and "Digest" lines. The second has a digest but no "Texts" line; its rows are rebuilt through olderCsvLine and olderRecordText so the digest still holds. The third has no digest at all and is accepted only if the file was written within kUnsealedWriteSeconds of the time it names. I am removing the last two. headerValue now requires "Texts" and then "Digest", so a record missing either fails with "line N: "<key>,<value>" was expected". The sealed flag and the older-text helpers go too, along with the parser tests that exercised them. The RevertRun test for an undigested record now expects the line 9 message and still no backup.

This window test, ARecordOfAnotherSiteOrDatabaseIsRefusedBeforeAnyBackup, writes its record as raw bytes in the undigested layout. It also sets the file's modification time to 2023-09-05 14:03:07 so the time check passes. Once undigested records are refused, this record would fail on its missing "Texts" line before the site or database is looked at. The test would still pass, but for the wrong reason.

Rather than hand-write a digest, I want the record built by the writer itself: fill a TChangeRecord and write changeRecordBytes(record). That keeps the test in step with whatever the current layout is. The record gets the same database, site, time, program and "Changeover" author. It has one Product row, id 11 "Stout", with sales 1 to 2, and rates 1→"9" and 2→"13.5", which is my reading of the old CSV line. The file-time step is no longer needed, and the test needs the ChangeRecord header. Both loop cases must still be refused before any backup: the same database with site 8, and "/elsewhere/pos.fdb" with site 7.